When the HTTP proxy used for FTP refuses the CONNECT tunnel, the user only gets a generic transfer error. The error should instead be the status line the proxy answered, for example "HTTP/1.0 403 Forbidden". The test servers also need more options. The reference FTP service should be able to stall a download. The tinyproxy fixture should take extra rules, such as restricting tunnel ports, so this refusal can be tested against a real proxy.

The test-support file's `TProxy` starts tinyproxy with a fixed config: port, loopback listen and allow, timeout, client limit, logging and pid file. A test cannot add a rule like `ConnectPort 443` that makes tinyproxy refuse a tunnel to the FTP server. I give the constructor an extra-config string that `WriteProxyConfig` puts ahead of the standard lines. It defaults to empty in the header so existing `TProxy` users keep working, and it is explicit so a bare string doesn't convert into a proxy. Putting the extra lines first keeps the fixed settings, including `Port`, after them, where they probably win if a rule repeats one. That is worth checking against tinyproxy's own rules.

`ArmFault` in the same file only posts op, name, skip and times to `/_test/fault`. I add a `kind` parameter and send it as `&kind=`. It defaults to "drop" in the header, so earlier calls keep the data-connection-drop behaviour, and "stall" makes a RETR that never sends a byte. The service side still needs a look to confirm it reads `kind`. The test should check the exact status line from both a canned 403 server and the restricted tinyproxy. It should also check that the CONNECT request carried nothing beyond the request line and an empty line.